The rectangle helper header packs a few short inline functions onto single lines, while the rest of the file puts bodies on their own lines. Lay them out consistently, with no change in behaviour, so the header reads uniformly and later edits produce clean diffs.

Today `rect_min`, `rect_max` and `rect_has_area` each sit on one line with the brace and return together. The other helpers, such as `rect_from_corners`, `rect_intersection` and `rect_contains`, open a body and return on a separate line. I am doing the same kind of cleanup where packed statements appear nearby, such as the clip assignments in `set_clip` and the plane offsets in `sample_planar`. So I only reflow these three functions and do not touch the logic.

The expressions must stay character-for-character the same. `rect_min` returns `b` on a tie, `rect_max` also returns `b` on a tie, and `rect_has_area` uses strict `<` on both axes, so a zero-width or zero-height rectangle still has no area. That matters because the frame fill clipping and the new fill-around-a-hole path probably rely on those helpers. No test should need changing. Any existing checks on empty and degenerate rectangles should still pass as they are.